The main window is placed on the whole monitor and ignores the taskbar, so it can end up under it. A stored size larger than the screen is only partly handled. The window should sit centred in the work area of its screen and shrink to the largest size of its shape that fits, both at creation and when resized from the window-size dialog.

At present there are two separate placement paths. ResizeMainWindow finds the monitor that holds the window's centre by walking the adapter outputs' desktop rectangles, then calls CenterInMonitor. That function keeps the outer rectangle at or right of and below the monitor origin, but it lets the window overflow, and it knows nothing about the work area. CVelmorView::PlaceWindow does its own arithmetic on SM_CXSCREEN and SM_CYSCREEN. It scales an oversized client area down and centres it on the primary screen. Neither path excludes the taskbar, and the two do not agree.

I will route both paths through one shared helper that fits and centres in the work area. That means CenterInMonitor and its declaration go away, along with its table in the dialog test's WindowSizeArithmetic case. The ScaledWindowSize checks stay. The frame extents may be unknown until the window is visible, so the view refits once on the first paint when the window display mode is active. New tests should pin down the fit on a screen that is too small and the centring within the work area.